The slideshow test fixture can only add images at the project root. Album templates (7xxx) put pictures inside album folders, so a test cannot run those templates with an image in an album. The fixture needs a way to place test images inside an album, with output paths to match.

Right now AddImage always sets parentPath to "/", and every output file it records is storageFolder + "/" + prefix + a zero-padded index + ".jpg", flat in the storage folder. I want a test that runs every shipped template end to end. For the 7xxx ones it should add an album "Urlaub" and an image inside it, so the fixture must create items under "/Urlaub". Those outputs probably belong under a matching subfolder, since the test also creates images/Urlaub.

I'll give AddImage an optional parentPath that defaults to "/". Existing callers stay unchanged. I'll derive the album folder by dropping the leading slash and adding a trailing one, and use nothing extra for the root. This assumes a single-level path that starts with "/". Nested albums would still work as a path, but I haven't checked them against the real output layout. The new parameterized test should pin the slide-page count per template, the presence of gvr00000.htm, and an empty report.